Keys don't do anything in the editor core yet. A key pressed in the map, or sent by a plugin through the app's SendKey, only reaches a pluggable KeyDown hook in the main object's parts. Nothing fills that hook in the real program, so the editor's keyboard command set never runs. I want arriving keys to run the editor's key commands: move the camera, turn the view, raise the current sector, zoom, snap and so on. Each key should run once, with the right modifiers. Users depend on keyboard editing, and plugins depend on SendKey.

Today the test fixture for the app commands replaces main->Parts.KeyDown with a lambda. The lambda records each key and its TShiftState, then sets the key to 0 so nothing else acts on it. SendKeyTranslatesTheShiftBits then checks the recorded pairs: bit 1 becomes ssCtrl, bit 2 ssShift, bit 4 ssAlt, combinations combine, and 8 gives an empty state. The main-window and key-command UI tests do the same, and MoxMain's tests stub Parts.UpdateThingModel as well. All of these hooks stand in for work the core does not do. The start-up test that lists the still-missing operations probably names KeyDown among them.

Once the core dispatches keys itself, recording through the hook stops being the right test. The interesting question becomes what a key does. So I will drop the `keys` vector and the hook assignment from the fixture. The shift-bit test will then check effects that can be observed.

I will put the renderer in a known state: top view, CamZAxis (0,0,1), CamXAxis (1,0,0), Scale 1, and a grid in z = 0. For each call I note four things: whether the camera position moved, whether CamZAxis turned, whether the first vertex of sector 0 changed z, and whether view.invalidates rose. VK_UP is a good probe because each modifier table gives it a different meaning. With no modifier it moves the camera, Shift turns the view, Ctrl raises the current sector, and Alt only repaints. The test checks the translation through behaviour rather than through a recorder. The Ctrl case should leave "Translate Sector(s)" as the undo name, which confirms the real command ran.

The edge cases come from the translation. Ctrl+Shift (bits 3) has no command for Up, so nothing happens, not even a repaint. All three modifiers (bits 7) act as the plain key. Bits above the three (8) are ignored, so 8 also acts as the plain key. Key 65535 is in range but has no command, so it does nothing. -1 and 65536 must still raise "Range check error". The old final check that only one key was recorded goes away with the recorder.

The same rewrite applies elsewhere. In the main window, the key-help zoom item and keypad + should each scale by 2/3. The first Shift+S should reach the menu shortcut, and the grid should not move. Shift+1 should switch from the front view to the top view. The dispatcher-recording test in the UI suite either goes or becomes effect checks. MoxMain's tests lose their UpdateThingModel stub and probably need the template library reset. The start-up test should expect only the window's own operations to remain missing. For SendKey itself, the test should pin down the exact effect string for each bit pattern, the undo name, the no-op at 65535, and the range errors.